Every time the bars-and-beats view lays out its lines again, for example when a song is loaded or its timing changes, all bar line views are thrown away and rebuilt from scratch. Most lines end up about where the previous ones were, so this causes needless work and a visible flicker. On a relayout, the views that already exist should be reused to show the new lines, with views created or removed only for the difference in count. Clearing the view should still start fresh.

Right now `Layout` calls `model_->Reset({})` before it swaps in the new `lines_`. That resets the model to no rows, and the next `ApplyReach` then inserts rows again through `SetRows`, so every delegate is destroyed and recreated. The model already has a private `Rebind` that keeps the existing delegates, signals that every role changed, and adds or removes rows only at the end. That fits a relayout well, so I'll make it public and use it.

`Layout` can't rebind right away, because the visible rows are only known once `ApplyReach` has run. So `Layout` just records that the lines were replaced, and the next `ApplyReach` takes that record with `std::exchange` and calls `Rebind` in place of `SetRows`. `Clear` still does a real `Reset` and drops the record, so an emptied view doesn't rebind later. Until that rebind, `rows_` holds indices into the old vector, and the new `lines_` may be shorter. `data()` therefore has to return nothing for an index at or past `lines_->size()`, because a view might ask before the rebind arrives. For the same reason `UpdateLabels` shouldn't call `Refresh` while a rebind is pending. It would send change signals for stale rows, and the rebind announces every role anyway. I think `Layout` reaches `UpdateLabels` and from there `ApplyReach`, but I still need to check every path from `Layout` to `ApplyReach`.

A test should relayout with a similar set of lines and check that the model never emits a reset. Rows that stay should only get data-changed signals, and rows should be inserted or removed only at the tail. `data()` on a stale index should return an empty value. After `Clear`, the model should reset as before.